A print directed at a link that points to the root folder should be refused the way a print to any folder is: with a message that says it is a folder, and with nothing created in the root folder. This needs to hold whether the link is written as "/", "//" or "/..". A print must never leave a stray file, or any other entry, at the top of the filesystem.

The printing test already goes through a table of things that can stand at the link's target, such as a device. For each one it checks that the print is refused, that the message starts with "Could not print to" followed by the path, and that the message names the cause. A link whose target is the root folder is an edge case for the path handling. The string "/" has no last component, "//" might be collapsed or treated specially, and "/.." resolves back to "/". Code that splits a target into folder and name could misread any of these and try to create a file at the top level. The header comment for openToRead now says outright that a link to the root folder is a folder, and the new mayWrite check decides what may take a place. So I want the printing path pinned to report "it is a folder" for all three spellings.

I add the three spellings as cases in the existing table rather than writing a new test, so they share its setup and message checks. Before the loop I take a snapshot of the root folder's entries, including hidden and system ones. After each case I check that the listing is unchanged, which would catch a temporary or lock file left behind at "/".